The test ACancelBookedJustBeforeACrashIsBookedOnce reads the serial of the dish line it cancels with a query that can match more than one row. Which row it gets then depends on row order, so the test may cancel the wrong line or fail intermittently. It should pick one line deterministically.

Right now the test adds a dish with amount 2 and then gets its serial by passing "SELECT Dish_OrderID AS n FROM H_C_BillDetail WHERE Dish_Amount = 2" to Count. The test then sends two DelDishRequests, numbered 12341 and 12342, against that serial. If H_C_BillDetail has more than one row with Dish_Amount = 2, for example from earlier setup or because the table is shared across parameterisations, the plain select returns several rows. Which one Count reads is then undefined, probably the first the engine hands back.

I am wrapping the column in MAX() so the query always returns one row, the highest Dish_OrderID with amount 2. That should be the line the test just added, assuming order IDs grow. An ORDER BY with LIMIT would also work, but the syntax may differ between backends. MAX is portable and keeps the single-value shape Count expects. Nothing else has to change. The assertions still check that the cancel is booked once against this serial.